Decoding a serial bus (async serial, I2C, Microwire, SPI) keeps every first-pass item in memory for as long as the bus exists, only so a record's time range can be looked up later. On long captures those items cost roughly three times the memory of the decoded runs. Memory use after a decode should drop, and item-range lookup should still work.

Today each protocol's Decode runs DecodePass1, which fills the shared Records vector, then DecodePass2, which builds the bus's runs. Records stays filled only because GetItemRange reads StartTime and EndTime from it. Every subclass repeats the same guard-then-two-passes pattern. I'll move the sequencing into a final TSerialProt::Decode. Each subclass supplies a FirstPass that checks its sources and fills Records, returning false when a source is missing so the bus keeps its runs, and a SecondPass that just forwards to DecodePass2. After the second pass, Decode clears Records and calls shrink_to_fit, since clear alone does not free the storage.

The cost is that GetItemRange now reruns FirstPass when Records is empty and an Owner exists. I accept that because range lookups are rare compared with holding the memory. One edge case: if the sources have changed since the last decode, the rebuilt items may not match the runs, and that probably needs a look. A test should check that Records is empty after Decode, that GetItemRange still returns the right range, and that a missing source leaves the runs untouched.